The construction-records import and the same-work sales import each carry their own word-for-word copy of the checks and parameter bindings for the first eight spreadsheet columns: chain, construction name, nation, amount, rate and date. The industry-sales import also writes out its own lookup of the lowest industry code by name. These copies can drift apart. The two imports should keep sharing one definition of those columns, and the industry lookup should follow the same lowest-code ordering as the other lookups, with no change in behaviour.

Today the Check lambda of ImportConstructionRecords and the one of ImportSameWorkSales both run ChainCheck on column 3, NationCheck on 4, and NumberCheck on 5 with AmountRefusal and on 6 with RateRefusal, stopping at the first refusal. Their Insert lambdas both call BindChainNames, bind :BC_CONSTNAME and :BC_GUBUN as text, bind :BC_TCOST and :BC_RATE through BindWhole, and bind :BC_DTAE from column 7. The construction import then adds its own checks on columns 8 and 9 and binds :BC_CONRESULT and :BC_LEN.

I'm moving the shared part into RecordColumnsCheck and BindRecordColumns in the helper file, next to BindChainNames, and declaring both in the header. I'm not making a single helper that takes optional extra columns, because the construction import only appends to the shared part, so plain composition covers it. The order of the checks has to stay exactly as it is, since the first refusal is the one reported. Callers must still bind their own remaining parameters.

ImportIndustrySales spells out "ORDER BY CAST(A.BC_CODE AS INTEGER), A.BC_CODE LIMIT 1" against BID_COMCODE. I'm replacing that with IndustrySelectTail, built on LowestFirst the way ChainSelectTail is. I still need to confirm that LowestFirst("A.BC_CODE") expands to that same ordering, or the chosen code could change.

A test should import a sheet in each of the three formats and compare the stored rows and the refusal messages with the current behaviour. It should include a row that fails more than one check, to confirm the same refusal wins.